Whether a pixel colour counts as background, border or maze is found today by scanning all sixteen palette slots on every call. The maze generator and solver ask this for almost every pixel they probe, so the scans add up. I want these questions, and "which palette entry holds this colour", to be answered with a single lookup. The answers must stay exactly what a plain scan would give, for any integer value, and must follow every write to a colour, background, border or maze slot immediately. Maze slots must still keep a typed fraction and the difference between empty and 0.

Today `isBackground` walks `backs` and then compares against `backextra`. `isBorder` walks `borders`, and `isMaze` walks `mazes`, converting each `Var` with `int(m)`. The accessors `color`, `back` and `border` hand out `int&`, and `maze` hands out `Var&`, straight into the private arrays. That makes the scans the only correct option right now: anyone can write a slot through the reference, and nothing hears about it. The generator's `freeAhead` makes two such scans for each probe that is background, `!isBackground(probe) || isMaze(probe)`.

My plan is to keep a precomputed class table inside `State`. The table records which classes each colour belongs to, plus the first palette entry for it, and it is rebuilt whenever a slot changes. I could instead keep the raw references and set a dirty flag that each query checks. That would not work, because writes through an `int&` never touch the flag. So the non-const accessors have to return small handles. `ColourSlot` converts to `int` and rebuilds the table on assignment. Since the palette upkeep of every drawing turn rewrites every slot, the handle should rebuild only when the value actually differs. `MazeSlot` should read as a copy of its `Var` so that `254.6` and an empty slot survive a read. Copying one slot into another must go through assignment, so `ColourSlot` needs its own copy-assignment that writes the value and does not rebind the reference. The const accessors stay as plain reads. The constructor builds the table once, so a never-written palette, with every slot at 0, already reports 0 as background, border and maze.

I leave `backextra` out of the table and compare it directly in each query. It is a public `Var`, written without any handle, so caching it would go stale. I also want a single call that returns the whole class mask, with `backextra` included. With that, "background but not maze" becomes one lookup, and `freeAhead` can use it in place of its two tests.

The edge cases need care. Slots can hold -1, `INT_MIN`, `INT_MAX` and values above 24 bits, so the table must answer for any integer, not just pixel values. A maze slot holding a fraction counts as the colour its `int` conversion gives; `254.6` counts as 255. A cleared maze slot reads as 0. For `paletteEntry`, the lowest k wins when a colour sits in several entries. Overwriting that entry must make the next one holding the colour answer again, and 0 means no entry has it.

I still need to check every caller that binds `f.color(k)` or similar to `int&` or `Var&`, or takes its address. Those will no longer compile, or worse, will silently write a temporary. Probably most callers just assign or read, which the handles cover.

For tests, I want one broad property test and one ordered test. The property test compares every query against a plain scan of the slots. It should cover an untouched palette, `beginpalette`, fully random slots, and a crafted palette with duplicates, extremes and near colours. It should ask about the slot values, their neighbours and thousands of random values. The ordered test checks that each single write shows up at once. It covers a colour leaving a list, fraction handling and copying, clearing, and the first-entry rule in `paletteEntry`.